Date serials that come from arithmetic or from user input can land outside the range of representable dates. They can also be fractional or NaN. Any of these can break the later conversion to calendar dates. Callers need one clear way to bring any double back to a valid whole-day serial before they convert it.

Today the date-serial code has kFirstSerial and kLastSerial as the ends of the valid range. Code that ends up with a double serial, for example after adding offsets or reading a cell, has no shared way to turn it into an in-range day, so every caller probably guards it differently or not at all. I want one function, ClampToDateRange, that takes a double and returns a serial: the time-of-day fraction dropped, anything below kFirstSerial raised to it, anything above kLastSerial lowered to it.

NaN is the subtle case. Ordinary comparisons are false for NaN, so a naive min/max chain would let it slip through. I map it to kFirstSerial on purpose. Huge magnitudes like ±1e300 must saturate rather than overflow during any integer cast, so the range checks have to happen on the double before converting. For fractions, 41264.75 should go to 41264, which means truncating down within the range. The test should pin all of these: an exact value, a fractional value, one past each end, the extreme magnitudes, and NaN. The test needs <cmath> for std::nan.